The viewer needs a way to copy the selected bytes of the shown page as hex text or as a C array, and a way to reload the open file when it changes on disk. Both Reload (F5) and Copy As Hex (Ctrl+Shift+C) should be keyboard shortcuts of the whole window. The test that counts window shortcuts must still tell the paging keys apart from the menu's own keys.

The paging test named PagingKeysLeaveTheMenuShortcutsAlone walks over form.actions(). It counts every action whose shortcut is not in a fixed list of menu keys, and today that list is Ctrl+O, Ctrl+X, Ctrl+C and Ctrl+A. The main form now adds two actions to itself with Qt::WindowShortcut: File > Reload on F5 and Edit > Copy As > Hex on Ctrl+Shift+C. They exist so those keys work whichever control has the focus. Because they sit among the window's actions, the test would count them as paging keys and its expected count would be wrong. Copy As > C Array gets no shortcut and is never added to the window, so it does not affect the count.

I could change the expected paging-key count. I prefer adding Ctrl+Shift+C and F5 to menuKeys, because the test is meant to show that paging keys and menu shortcuts are separate. The list should name every menu shortcut the window carries, so the count still pins down exactly the paging keys. While here, I will realign the now-longer initializer. The other test, ADroppedFileOpensAsFileOpenDoes, only gets its data.reset call rewrapped; its behaviour stays the same. New tests for the copy and reload behaviour probably belong elsewhere.